The test sources and a few implementation files do not follow one consistent layout. Braced initializer lists are sometimes tight (`{NoteOn(60, 127)}`) and sometimes spaced. Empty function bodies and constructor initializer lists are written inline. Some lines, such as the expected key-letter vector in the poll test, run past the line width the rest of the code keeps to. I want these files brought into the project's standard formatting so that diffs stay clean and a formatter run produces nothing new. No behaviour or test meaning should change.

The tick-procedure tests build their expected values with braced lists written in a compact style: `std::vector<std::uint32_t>{NoteOn(61, 127), NoteOn(61, 0)}`, `std::vector<std::string>{"PLAY END!"}`, and aggregate assignments like `state.log[0] = {5, 1, 1}`. The sibling files follow the same compact habits. The app-state test packs its 24-entry `Rect` table this way. The null MIDI device has an empty body written `{}`. The tick timer's globals use `{nullptr}` and `{0}`. The recording device puts its whole constructor, initializer and empty body on one line. None of this is wrong, but it does not match the style the project is settling on.

The style I am applying puts a space after an opening brace and before a closing one, and a space between a type name and its braced list, as in `Rect { 440, 0, 470, 160 }`. Empty bodies are written `{ }`. A constructor's initializer list goes on its own line under the signature, and its empty body is split across lines. Lines that exceed the column limit get wrapped. In the poll test the 17-element `expected` vector breaks before the `=`. In the recording/playback test the nested `perTick` expectation moves its second argument onto fresh lines. The key table becomes a continuous run of entries instead of five hand-aligned rows. This matches what a clang-format configuration with non-C++11 braced-list style and a break before assignment operators would produce. I will check the project's formatter settings so the output is exactly what a formatter run would leave.

The alternative would be to fix only the lines that are over-long, or to add spaces by hand where they look off. That leaves the files half-converted, and the next automatic format pass would churn them again. Reformatting every affected file in one go, by running the formatter over them, is cheaper and keeps later functional changes from carrying unrelated whitespace noise. For the same reason I will not hand-tune the key table's row breaks. The hand-aligned five-per-row grouping goes away, and I accept that, because keeping it would need formatter-off markers. The values themselves are unchanged, in the same order.

The edge cases are the constructs a formatter could misread. The parenthesised expectations such as `(std::vector<std::uint32_t> { ... })` must keep their outer parentheses. Those protect the commas inside the braces from the `EXPECT_EQ` macro's argument splitting, so only whitespace inside them may change. The nested braces in the `perTick` expectation have to stay balanced so each inner list is still one tick's messages. `std::atomic` brace initialisation with spaces is still direct-list-initialisation, so `g_tickTarget`, `g_tickPending` and `g_timerId` start at the same values.

Apart from this test file, the related changes cover the app-state test, the null and recording MIDI devices, and the tick timer's definitions. Other files in the project probably have the same compact style and should get the same pass. I still need to look through them, so the whole tree ends up consistent rather than just these ones.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. The expected message sequences, the invalidated rects, the `"PLAY END!"` text, the log entries like `{ 200, 1, 0 }` and `{ 3, 1, 0 }` in the out-of-range playback test, and the 24 key rectangles all need to be byte-for-byte the same values. A second formatter run over these files should report no changes.